When GetDIBits is asked for an indexed format (1, 4 or 8 bits per pixel), it always writes the colour table straight after a plain 40-byte BITMAPINFOHEADER. Callers who pass a larger header, such as a 124-byte one, get their own header fields overwritten, and the table is missing from where they look for it, immediately after the header they supplied. GetDIBits should put the colour table after the header whatever its declared size and leave the header's extra fields alone. Code that works with the newer header versions depends on this to read palettes correctly.

Today GetDIBits builds the palette with TableFor for indexed formats and then copies it into info->bmiColors with std::copy. It sets biClrUsed to the table size, fills in biSizeImage, and goes on to write pixel rows. bmiColors sits at a fixed offset right after a BITMAPINFOHEADER. So the write is only correct when the caller's biSize matches that struct. With a bigger header the entries land inside the caller's header, past its first 40 bytes, and the area after biSize never receives the table.

The fix is to work out the destination from the header itself. I take info as bytes, add bmiHeader.biSize, and memcpy table.size() * sizeof(RGBQUAD) bytes there. When biSize is the classic size this is the same address as bmiColors, so existing callers see no difference. I prefer this over a special case for each header version because the rule is simply "the table follows the header", and one offset expression covers every size. I use memcpy rather than std::copy into a typed array because the target is no longer a member of BITMAPINFO. That means the file needs <cstring>, which I still have to check is included.

Edge cases: a biSize smaller than the basic header, such as the 12-byte core header with RGBTRIPLE entries, would be wrong with this arithmetic. I expect DibFormat rejects such headers before this point, but that needs a look. It is still the caller's job to make the buffer big enough for header plus table, just as the API expects. biClrUsed and biSizeImage are still written into the common header fields, which exist at the same place in every version.

Other code reads colour tables and bitfield masks from BITMAPINFO too, for example when CreateDIBSection or SetDIBits parse input through DibFormat. Those readers should also honour biSize, and I need to check that they do. While in this file I also rewrap a few over-long lines in LoadDeviceBits, SetDIBits and the CreateDIBSection and SetDIBits signatures to fit the column limit. That is formatting only, with no change in behaviour.

A test should call GetDIBits with a 124-byte header on a bitmap with known colours, asking for 8 or 4 bits. It should check three things: the expected RGBQUADs appear at offset 124, the bytes between 40 and 124 are untouched, and biClrUsed matches the entry count. A companion test should make a 124-byte 16-bit BI_BITFIELDS DIB section with 5-6-5 masks, write a pixel, and confirm GetPixel returns the matching green. That pins the input side of the same rule.